Batch numbers and serial numbers on stock-in lines are not covered by the checks that already refuse names and remarks holding control or reordering characters. A batch number with a right-to-left override, or a serial number with a bell character, should be refused on save the same way, with nothing written to the stock orders. Otherwise these identifiers can be stored looking different from what they hold, and later lookups and matching go wrong.

The business-input test walks through a table of cases. Each case sends a payload to an endpoint, expects the server to refuse it, and checks that the named table stays empty. Warehouse names, sales remarks and free-text goods names with hidden characters are already in that table. Stock-in lines have no such case for their batch list (`bnlist` with `bn`) or serial list (`snlist` with `sn`). So those fields are probably not run through the same text validation on `stock/orders/intoOrders`. The same pass is also adding refusals for a line `remark` on transfers and `goods_spec` on stocktakes, which answer "…不能包含控制字符". The server side needs the nested batch and serial entries checked the same way, and that code still needs a look.

The existing `stockIn` helper only sets top-level data keys, so I add a `stockInLine` helper. It copies the standard `line()`, sets one key on it, and wraps it in a type-9 stock-in for the fixture warehouse. One new case puts U+202E inside a batch number. The other puts `\x07` inside a serial number, and that literal has to be split from the following "01" so the hex escape does not swallow the digits. Both cases must expect `stock_orders` to stay empty. Newlines are a separate question. The transfer test keeps a multi-line remark acceptable, and I should not make serial or batch checks so broad that they break that remark rule elsewhere. The header comment is updated to name batch and serial numbers.